Thin lines drawn on the Qt raster surface do not light the pixels the classic device context would. The choice of pixel on the minor axis depends on drawing direction and on whether the segment had to be cut to the visible box, so long or off-screen lines shift by a pixel. Dotted thin pens are not honoured pixel by pixel either. Separately, text-heavy views that keep switching between a few fonts are slow, because each switch rebuilds the font, its metrics and its cached character advances. Thin lines should match the classic output exactly, and font switches should be cheap.

Right now `ligne` clips the segment to the box and hands a `QLineF` to the painter, shifted by half a pixel on both axes when the pen is thin. The raster engine covers its major axis as [low end, high end), which leaves out the last pixel only when the line goes towards increasing coordinates. For lines going the other way, the code sets a square cap and clips out the single pixel at `q`. That workaround only runs when the segment was already inside the box. When the segment has been cut, the painter draws from the cut endpoints, so the rounding on the minor axis follows the shortened line rather than the true one from `p` to `q`. On top of that, Qt's own rasteriser decides ties and dash phases its own way, so a dotted pen never alternates pixels the way the classic context does.

I'll stop relying on the engine on the raster path and pick the pixels myself. Step i runs from 0 to n along the major axis, where n is the larger of |dx| and |dy|. The minor offset is round(i·minor/n) with halves rounded upwards, and step n is left out. That makes the result independent of direction by construction. Adjacent steps that share a minor coordinate become one `fillRect` run, so a long horizontal line costs one fill instead of n. With a dotted pen, only the even steps are lit. The product i·minor can exceed 64 bits, because coordinates are 32-bit and their differences reach 33 bits. So the rounding is computed in `__int128` with a floor division that handles negative numerators.

The off-screen case still has to stay cheap. Walking every step of a huge line is not acceptable, so when the segment was cut I map the cut endpoints back to parameters t0 and t1 along the major axis. I turn those into a step range widened by one step on each side and clamp it to [0, n]. The extra pixels fall outside the box and the clip removes them. Rounding is always done from the original `p` and `q`, so the visible pixels are the same ones the full line would produce. Casting run coordinates to `int` is fine because every step lies between `p` and `q`, which fit in 32 bits.

Thick pens keep drawing from the cut endpoints with no offset, as before. On non-raster devices I can't fill pixels exactly. There I'll shift by half a pixel only on the minor axis, so the line passes through pixel centres across its width, without the major-axis shift that moved the line's ends by half a pixel. The helper needs a declaration in the header, along with `<memory>` and `<QFontMetricsF>`.

For fonts, `realiser` now keeps a single `police_` entry, so alternating fonts throws away the `QFont`, the ascent computation and every cached advance. The hit tests in the tree window switch to the tree font through `EtatSauve` and measure texts, so this probably happens a lot. I'll keep a short most-recently-used list of eight realised fonts. A hit is rotated to the front, and on a miss the oldest entry is dropped. Entries are held by `unique_ptr` so they don't move in memory when the list is reordered. Each entry stores its `QFontMetricsF` in an optional, replacing the `valide` flag, so `avance` no longer constructs metrics for every uncached character. `avance` now reads the front entry, which means callers must realise the font first; I'll note that and check the call sites.

Tests should check several things. The same line drawn forwards and backwards lights mirrored pixel sets, each without its end pixel. A half-way tie rounds upwards. A line running far outside the surface lights exactly the in-box pixels of the unclipped line. A dotted pen alternates pixels starting from `p`. Alternating between two fonts returns the same advances and ascent as realising each one fresh.